The picture-work tests take longer and carry more than they should. Several cases repeat what other cases already prove: a touched page source giving no new copies says little beyond "nothing changed", a damaged copy record just forces a full remake that the from-scratch comparison already covers, and the sample-kiosk comparison makes a whole kiosk three times over in temporary folders. The helper that makes a kiosk also takes an optional folder that only that comparison uses. I want a leaner suite that still pins down when copies are remade and what messages appear, with a simpler helper.

Today the fixture's make() takes the number of picture runs, an optional folder that falls back to kiosk.folder() when empty, and an optional filesOf. Every call outside one test leaves the folder empty, which is why most read make(3, {}, "walk") or make(runs, {}, "many/images"). The one exception is MakeOfTheSampleKioskEqualsAMakeWithEveryCopyInPlace. It creates two QTemporaryDir folders, copies the sample kiosk into both, makes one with PageMaker::InPlace and the other twice with 4 runs, and then compares events and files.

That test costs the most in the file. It makes a full sample kiosk three times, and the first two makes run the image tool on every picture the sample holds. What it proves is also largely covered elsewhere. CopyIsMadeAgainExactlyWhenWhatDecidesItsBytesChanged already compares a make with parallel runs against a from-scratch InPlace make, checking events and files, and it also checks that a second make keeps its copies. I am dropping it. Once it is gone, nothing uses the folder parameter. So make() loses that parameter and always uses kiosk.folder(), and the QTemporaryDir include goes too. Keeping an unused optional argument would only leave every caller writing a stray {}.

In the table-driven test, each row makes the kiosk with AutomaticRuns, applies a change, makes again with 3 runs, deletes walk/images and makes once more in place. A row therefore costs three makes. Two rows add little. "page source touched" rewrites walk/b.zel with its own lines and expects 0 tool runs, which is the "nothing changed" outcome with a new time stamp on a page source rather than on a picture. "copy record damaged" overwrites walk/images/.zel-copies and expects 7, a full remake. The scratch make at the end of every row already produces that state. The rows I keep are the ones whose expected count actually discriminates: a same-size picture with an older stamp, changed bytes, and boxes changed by a new configuration. Together they still pin the claim in the test's name.

I considered keeping the folder parameter for future use, or turning the sample-kiosk test into a disabled one. Neither fits. A parameter with no caller is dead weight, and a disabled test rots. Narrowing make() to (runs, filesOf) keeps every remaining call readable: make(3, "walk"), make(PageMaker::InPlace, "walk"), make(runs, "many/images"). It also leaves make(PageMaker::AutomaticRuns) unchanged.

For edge cases, the default filesOf still has to behave as before for the bare make(PageMaker::AutomaticRuns) call. The helper also still removes the runs file before each make, so toolRuns() keeps counting only the latest make. copySampleKiosk may now have no callers in this file, so I need to check whether other tests use it or whether it should go as well. In the other test files the same trimming is happening: rows that repeat cases are dropped and unused put() kinds are removed. This file fits that pattern.

What the remaining tests must still pin down is this: after each kept change, exactly the expected number of tool runs happen. The parallel make gives the same events and the same 25 files as the in-place make from scratch. And in the many-pictures test, messages come in picture order with no copy after the one that failed.